At start the GUI begins background work, a session-bus warm-up and a preload of the English background picture, before or alongside creating the application object. Qt treats the thread that creates the application object as its main thread, so no other thread should be running before that point. Start-up should stay single-threaded until then, leave the session bus alone, and still show the background picture.

Right now main() constructs a zelt::SessionBusWarmUp before the QApplication. Right after the argument checks it also builds a zelt::StartWarmUp for BackgroundPicturePath(applicationDirPath(), 1). It then routes services.readPicture through that warm-up object. Judging by the names, both start work off the main thread, probably on threads of their own. The session-bus one runs before QApplication exists. If Qt sees another thread first, it cannot be relied on to pick the right one as its main thread. The warm-ups are an optimisation, not a requirement, so I drop both instead of trying to order them more carefully.

In place of the bus warm-up, I call zelt::AvoidStartingSessionBus() just before QApplication, with a comment on why no thread may run first. What it must do is keep start-up from starting a session-bus connection; its body is in the new sessionbus.h and still needs writing. The background.h and warmup.h includes go away. With readPicture left unset in FrmMainServices, I still need to check that FrmMain falls back to reading the picture itself when the callback is empty. A shell test should pin that the main window still shows its background when no readPicture service is given.